Loading an FSI DIT LUT reads at most the number of bytes the fixed layout holds. For a short or truncated file, though, the load seems to reserve memory for the whole layout before it finds out the file is too small. A tiny or empty file with this format's header should cost only what it contains, and still be rejected with the same "Incomplete file" message. The format must also follow the format interface, which now treats identifying, loading and saving as const operations and saves from a const LUT.

Load computes `expected` as HeaderSize plus four bytes for each of the GridSize³ words. It then passes that count straight to ReadFileHeadBytes and throws ELUTError when fewer bytes come back. The read is capped, so a long file is never read past the layout. I think ReadFileHeadBytes probably sizes its buffer from the count it is asked for rather than from the file. If so, an empty or truncated file makes us allocate the full layout only to throw it away. That cost is the one thing I want to remove.

I'll add a small helper in the anonymous namespace, ReadAtMost. It first reads min(count, 64 KiB). If that returns less than it asked for, the file is shorter than the first block and the result is final. If it already returns `count` bytes, `count` fit in one block and we are done. Only in the other case does it read the full `count` from the start. That case is a file holding at least a full first block. A file of exactly 64 KiB is read twice, which is harmless. I'm choosing this over reading in a loop and appending, because it reuses the existing capped read and keeps the "no more than the layout" guarantee without extra buffer handling. Identify still reads only HeaderSize bytes and needs no change to its read.

The format interface is moving to const Identify, Load and Save, with Save taking a const TLUT&, so these three signatures must follow. Encode already takes a const TLUT&. Tests should cover several cases: an empty file, a file shorter than the header, and a file of one block but short of `expected` all throw the same "Incomplete file" message with the real byte count. A file exactly `expected` long loads. A longer file loads while its trailing bytes are ignored. Save through a const LUT round-trips.